The test sources do not follow the project's formatting style. Continuation layout, line breaks for long literals and include ordering drift from file to file. We want them reformatted consistently so the code reads uniformly and formatter runs stop producing noise. Test behaviour must stay the same.

In the test `UnGroupeDontUnMembreEstSurUneAutreFactureNEstPasFacture`, the expected `QStringList(2, ...)` puts the first string piece on the same line as the count. The following adjacent literal pieces are then aligned under that opening quote. This is hand alignment, and the formatter's continuation-indent style does not produce it. The companion files have the same kind of drift: unsorted includes, one-line function bodies, wide initializer lists and overlong lines.

I break after `2,` so the concatenated literal starts on its own continuation line at the standard indent. I don't touch the message text itself, because the concatenated pieces must still produce exactly the same string that `env.dialogues.textes()` is compared against. The count of 2 and the `instantane(tables)` check are also unchanged. No new test is needed. Since the change is layout only, the existing suite passing unchanged is the check that nothing semantic moved.